The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some one-line function bodies sit on the same line as their signature, and several calls and initializer lists run past the column limit or wrap badly. Bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

In the benchmark file, the include of bench/TableGenerator.h sits before base/Progress.h, which breaks the alphabetical include order. The ms helper is a one-liner on a single line. The printf in Spread::print and the runTableComparison call in compareInto are wrapped so that too much sits on the first line. This is a formatting problem, not a logic one. I want the output a formatter would give: includes sorted, the short function body broken onto its own line, and the long argument lists rewrapped so each line fits the limit. I am reformatting by hand to that style rather than restructuring anything, because any real edit would mix behaviour changes into what should be a pure whitespace and ordering pass.

The companion test file needs the same treatment. Its workbook/CsvFormat.h include has to move after the tests/ headers. The case table has to become one pair per line, and single-statement for loops get their body on the next line. The include reordering should be harmless, since these headers ought to be self-contained, but I will confirm that everything still builds. No new test is needed. The existing tests and the benchmark output must stay exactly the same, and the formatter check should report nothing on these files.